When a check starts from a focused command button, the button is disabled and the keyboard jumps elsewhere. A quick second Return or Space then presses the window's default button or types into a field. The command should keep the keyboard while its work runs, and get focus back afterward, unless the user moved on.

Today TemplateCheck::start keeps a QPointer to the command, remembers whether it was enabled in commandWasEnabled_, and disables it. end() restores that state and clears the pointer. Disabling the focused button lets the window's focus keeper hand the keyboard back to a field or the last working control. Keys typed during the check then land there. The focus keeper needs to know that this button is only disabled while its work runs. The framework now offers fw::CommandAtWork for that, so I hold the command in a std::optional<fw::CommandAtWork>. start() emplaces it with the command and end() resets it. That drops the hand-written disable/restore and its flag.

The header swaps QPointer for <optional> and focus_stays.h. start() calls drop() first, and I assume that resets the previous guard before emplacing a new one. That still needs a check. A test should show that keys typed during the work edit nothing and press nothing but Escape still gets through. When the work ends, focus returns to the command unless the user clicked a field meanwhile, and a second Return runs it again.